On a window with a wallpaper, controls marked transparent should let the wallpaper show through, but that is not yet reliably so or not covered by any test. A transparent prompt should show the wallpaper around its black letters. A prompt that is not transparent should keep the plain button-face colour. A transparent boxed option group should not draw its frame line through its title. This must hold for a stretched bitmap and for a tiled wallpaper alike. Otherwise screens built on wallpapers show grey patches or struck-through captions.

Control definitions already carry a transparent flag, and the window can already take a wallpaper and switch tiling on or off. The existing wallpaper tests only look at what the window erases to, through the Erased helper. None of them look at what a control actually puts on screen. So nothing pins down that a transparent static or group box shows the wallpaper underneath it. Nothing pins down that a solid one keeps its face colour either. I still need to look at how the runtime colours and erases transparent children. That code probably has to pass the parent's wallpaper through to them rather than filling in a system brush.

I'll make a small gray window with three controls: a transparent prompt with the text "Clear", a plain prompt with no text, and a transparent boxed option group titled "Group". I'll run the same checks twice, once with the quadrant bitmap stretched and once with the tiled "~TestTile.gif". A fix that only handles one brush origin would pass one case and fail the other. After each wallpaper change I pump messages, which means pulling in the wait support header, so the repaint has landed before I read the client pixels.

The expected background is the window's own erased image, not a fixed colour. I compare each control's rectangle against Erased taken at the client size, so the test holds whatever the bitmap or tile alignment is. For the transparent prompt, every pixel must be either the wallpaper pixel beneath it or black, since the letters are black. A solution that simply blits wallpaper over the whole control would also pass that check. So I add a second count: more than 10 pixels must be black where the wallpaper under them is not black. That proves the text still gets drawn on top. Counting black-over-non-black also avoids false passes where the wallpaper happens to be black.

For the solid prompt, every pixel must equal COLOR_BTNFACE converted through test::Rgb. That guards the opposite mistake, where the wallpaper would leak into every control. I reuse the first prompt's height for its rows, because both prompts are defined 20 high.

The group box is the subtle case. A themed or classic group box draws its frame line at half the font height, and the title is meant to cut a gap in that line. If the transparent background is done naively, the gap is never cleared, or the line shows through between the letters. To find that line I read the control's own font with WM_GETFONT into a DC and take GetTextMetricsA. I then check two rows around tmHeight / 2 - 1. Horizontally I cover from x = 9 across about four average character widths, which roughly spans the title. Every pixel there must be wallpaper or black letter ink, never the frame colour.

I'll call setPixels(true) before the loop so the window actually paints its wallpaper. Each expectation reports which tiling mode failed, because the stretched and tiled paths differ mainly in brush origin, and that is what a failure would most likely point at. The test names the behaviour in plain terms: transparent controls show the wallpaper through them.